The benchmark's generator for a realistic, repeatable vocabulary list can only be used inside the core benchmark. A printing benchmark and the screenshot tool both need the same example list, and each should get it without writing its own copy of the generator.

Right now `Generate` sits in an anonymous namespace in the core benchmark file. It seeds `std::mt19937` with 42, builds words with articles such as "der ", "die " and "das ", then calls `EndBulkAppend`. `BenchCore` is its only caller. I want a print benchmark (`BenchPrint`) that times realistic lists, and that needs the same data. So I move the closing of the anonymous namespace up so it ends just after `Word`, and rename the function `GenerateList`. `Word` stays internal.

The shared header already declares the bench functions and `BestMs`. I add `GenerateList` there, with a forward declaration of `TVocabFile` so the header doesn't have to pull in the document type. Renaming it from `Generate` avoids a vague name at that wider scope. The fixed seed has to stay at 42 so that every caller gets the same list on every run. `BenchCore` then just calls the new name, and its timings should stay the same.